Every file-services implementation must currently build a whole text file itself, including the carriage-return/line-feed line ends. The services should only convert text to the system's 8-bit code page. The shared text-file writer should decide the file's layout, so the format lives in one place.

Today `writeTextFile` hands all the lines to `files.textFileBytes(lines)` and writes back whatever comes out. That makes every `FileServices` implementation responsible for two jobs: converting each line to the 8-bit code page, and ending each line with "\r\n". The fault-injecting test wrapper only forwards the call, but the real implementations each have to repeat the joining, probably in the same way. That is duplicated format knowledge that can drift apart. I'll narrow the virtual to converting one line, with its end not part of it. `writeTextFile` then loops, appending each converted line and "\r\n", so the line ends are literal bytes that never pass through a code-page conversion. I prefer this to converting one pre-joined string, which would push the line ends through the conversion.

The header comments on the virtual and on `writeTextFile` need to follow. So do the override declarations and definitions, including the fault-injecting forwarder and the platform implementations. On Windows that means calling `batchTextFromUtf8`, which writes "?" for characters the OEM page lacks. Tests should pin down a few cases: the last line also gets "\r\n", an empty list gives an empty file, and an empty line gives just "\r\n". They should also check that the file equals the service's conversion of each line, in order, with line ends between them.